The mutated-query fuzz test only throws plain and combined SELECTs at the engine under a small budget. It never throws SELECTs with subqueries, nor UPDATE or DELETE statements whose SET or WHERE clauses hold subqueries. Those write paths can leave relation slots or temporary files behind, or misbehave when a subquery returns no rows. The fuzz run should cover these statement shapes too. Each one should still end with rows or a clear error, and leave slots and temporary files as they were before.

Today the loop in MutatedQueriesEndWithRowsOrAClearError flips a coin between Generate() and GenerateCombined(). Then it optionally wraps the text in a UNION/EXCEPT chain and applies random edits. Subquery generation already exists, through GenerateWithSubqueries() and SubPredicate(), but only the differential subquery test uses it. The write commands with subqueries get no mutation or budget pressure at all.

I'll widen the choice to five cases. Two are the existing generators and one is GenerateWithSubqueries(). One is an UPDATE on a random t1..tN that sets i to a correlated COUNT(*) subquery over a random table aliased s, with a SubPredicate WHERE. The last is a DELETE with a SubPredicate WHERE. I'll build the write statements inline rather than add a new generator, because the invariant here is only "rows or a clear error", not agreement with sqlite. They don't need an sqlite twin.

Exercising UPDATE this way runs into an engine problem. TZelUpdateCommand::FirstRows() calls First() on each result accessor and ignores an empty result, and the per-row Recalc path in Execute() does the same. An empty SET subquery then leaves the record holding stale or uninitialised values instead of nulls. I'll add FirstRow(Index), which calls InitRecord(false) when First() returns nonzero, so an empty result reads as a row of nulls. FirstRows and the recalc branch should both go through it. Mutations also produce UNION-wrapped UPDATE/DELETE text that must fail cleanly. The test should pin down that slot and temp-file counts are unchanged after every run, including these write statements.